The device commands of the command-line tool (configure, clock, temperature, stop, and likewise info, realtime, download, ports, export) all work through one process-wide device context and one implicit logger connection. The settings file, the chosen port and each device call reach that shared state out of sight. So a command's inputs and its connection are hard to see, hard to test, and can leak between commands run in one process. I want each command to hold its own settings, port choice and connection, and to pass them plainly to every device operation. Behaviour and exit codes must stay as they are.

Today `PrepareDevice` chains `ApplyEditionOption`, `ApplySettingsOption` and `ApplyPortOption`. None of them takes a context, so they must write into whatever `GetDeviceContext()` returns. The commands then either fetch that same global, as `RunConfigureCommand` does before `ReadDeviceState(context.deviceParameters)`, or call `StartRecord()`, `StopRecord()`, `SetClockToNow()`, `WriteTemperatureType(type)` and `RunWriteSequence(plan, working)` with no argument saying which connection they use. `SettingsFileOf` also falls back to `PrepareSettingsFile(GetDeviceContext())`. Everything a command depends on is hidden in process-wide state.

My plan is that each command declares a local `DeviceContext`. The settings and port options fill that context, and a small per-command object built from it owns the serial port and the link. The object takes its link settings from the context and hands the context's `comDevices` to the port. Every device call then takes `device.link` as its first argument, except `HistoryDownload::Run`, which takes it after the set and the history parameters. `PrepareDevice` keeps its role but now takes the context, and `SettingsFileOf` takes it too. The download command's cancel path needs the port itself (`CancelTransaction(device.port)`), so the object exposes both the port and the link rather than only the link.

The edition stays global. `ApplyEditionOption(options)` runs before the context is constructed, and I pull it out of `PrepareDevice` for that reason. The context's defaults probably depend on the edition, so building the context first could capture the wrong edition's values. That ordering is why every command now reads: apply the edition, declare the context, then prepare it. I could have kept a global and only threaded the link through, but then settings and port would stay implicit and nothing would really improve.

Some details need care. In configure, the link object is built where the first `ReadDeviceState` used to be, after the `--from` file and the scale checks. A usage error therefore still returns `kExitUsage` before any connection is set up, and the same holds in the other commands, where the link comes after `PrepareDevice` succeeds. The temperature command saves the type to `SettingsFileOf(options, context)`, so the fallback file must come from the same context the command read. Configure's `plan.temperatureType` still falls back to `context.temperatureType`, now read from the local context. The realtime interval must come from `context.onlineInterval` for the same reason. The error texts and exit codes stay unchanged.

Beyond this file, the device functions need the new signatures, and so do `ConnectForCommand` and `HistoryDownload::Run`, which now takes the link and `context.downloadWait` instead of the whole context. The other commands, info, ports, realtime, download and export, get the same local-context pattern, and `ReadCommonOptions` goes away since it only wrapped the edition and settings calls. I still need to check whether anything else in the program calls the old zero-argument forms, and whether the GUI still relies on `GetDeviceContext()` so that it must stay for it.

A test should pin down a few things. Each command honours `--settings` and `--port` through its own context. Running two commands in one process does not carry port or settings from the first into the second. A missing or wrong port gives exit status 2 before any link is built. With no `--settings`, temperature writes `Temperature_Type` to the file beside the executable. Clock and temperature should keep their distinct failure messages, for the set failing versus only the restart failing, when driven against a link that refuses.